Wiping a file currently follows whatever name it is given. If that name is a symbolic link or junction, the overwrite lands on the link's target. If the file has other hard links, its data is destroyed under names the user never picked. The secure-delete feature should refuse both cases, report why, and leave the target or the other names untouched. Write opens in general should also never pass through a link. The platform layer on Windows needs to supply what that refusal relies on.

On Windows, pf_open in a writing mode does two things first: it refuses a path that a sharing or mode check rejects, and it refuses a read-only file through refuse_readonly. Nothing stops it from opening a reparse point, so CreateFileA follows the link and writes to its target. The wipe code is about to ask two questions: whether the name is a reparse point, and how many names the file has. The POSIX side gains O_NOFOLLOW on write opens and an lstat-based pf_link_count. The Windows side needs the same behaviour.

For the open, I'll add refuse_link next to refuse_readonly. It checks GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT and, when the bit is set, sets ERROR_ACCESS_DENIED, so callers see the same error a read-only refusal gives. A missing file returns false, which keeps creating new outputs working. For the count, I'll open the file with zero access, full sharing, FILE_FLAG_BACKUP_SEMANTICS (so folders open too) and FILE_FLAG_OPEN_REPARSE_POINT (so a link is counted as itself, not its target). Then nNumberOfLinks comes from GetFileInformationByHandle. Zero access means another opener's sharing mode can't block the call. Any failure returns 0, which the wipe code reports as an open failure.

Tests need real links. Probably they go in a helper that uses CreateSymbolicLinkA, or /bin/ln under Wine. remove_tree must delete a link itself and not recurse into it. A test should pin down four things: a write open of a link fails, a hard-linked file counts more than one name, a plain file counts one, and wiping through a link leaves the target intact.